On SDL, the activation messages for focus changes say whether the window is minimised by asking the window what it is at the moment the event is handed out, not what it was when the event happened. When several window events are queued together, a focus change that came while the window was minimised can be reported as not minimised, or the other way round, so the shell starts or stops drawing frames at the wrong time. The minimised flag should follow the order of the events. The platform headers should also describe, in one consistent form, what each platform emulates, lacks and depends on.

Today messageFor handles SDL_WINDOWEVENT by calling SDL_GetWindowFlags on window_->sdl and testing SDL_WINDOW_MINIMIZED. It puts that bit in the high word of wParam for the WM_ACTIVATE it builds from FOCUS_GAINED and FOCUS_LOST. That is the window's live state, read when the program pulls the event. Events come in batches, though. A FOCUS_GAINED queued while minimised, followed by RESTORED, is read after the restore has taken effect, so it says "active and visible" one event too early. The shell uses that high word to decide whether to draw frames, so the high word has to reflect the moment of the event.

I want the platform to keep its own minimised state in a member that follows the event stream. takeEvent already runs for each event in order (it feeds pads_.follow). I will set the flag on SDL_WINDOWEVENT_MINIMIZED and clear it on RESTORED before messageFor reads it. messageFor is const, so reading a member is fine, and it no longer asks SDL at all. I could instead compare flags inside messageFor, but that is still the live state. The point is that the queue, not the window, is the source of truth. createWindowEx also has to reset the flag to false, because a window made again must not inherit an earlier window's minimised state.

While I am in this header, raisePriority's body (nice -10 across /proc/self/task) moves out of the SDL platform into a free function under app/sys. The platform override just calls it, and the code no longer belongs to one platform class. The header comment gets the PLATFORM / EMULATES / LACKS / DEPENDENCIES layout that the Win32 and web headers use. It lists the message mapping: Alt and F10 become system keys, SDL_QUIT and the close box both become WM_CLOSE, and the timer is a deadline on the event wait. Key handling should compare against VK_F10 rather than a bare 0x79.

The event test should pin down the ordering. Put MINIMIZED, FOCUS_LOST and FOCUS_GAINED in the queue: both focus messages should carry 1 in the high word. After RESTORED, a FOCUS_LOST should carry 0. The same test should cover Alt alone and F10 down and up as WM_SYSKEYDOWN and WM_SYSKEYUP, and SDL_QUIT as a second WM_CLOSE. The received count should come from the expected table's size rather than a fixed number. A cursor test should check that showCursor follows the Windows display counter.